The comments at the top of the registry header and on Transact have grown long. They repeat in detail how writes are merged and replaced on disk: file locks, atomic replacement, size limits, non-regular files and symbolic links. Those details belong where the write is actually done, and keeping two copies invites them to drift apart. The header should say briefly where the keys live, what readers and writers can rely on, and the threading rule, and point to the place that holds the details.

Right now the file comment states where the settings and high-score keys live. It then describes the write path at length: merging under a file lock, atomic replacement, reporting a damaged or oversized file (MaxStoreFileBytes) or anything at the file's place that is not a regular file, and following symbolic links. The Transact comment repeats much of the same in longer sentences. None of that is the registry object's own behaviour. It is probably what the locked file-replace helper does, so the registry header is a second, unchecked copy of another file's contract.

I'll keep the parts callers care about: the two file locations, the reason for splitting them, that reads see the file as it is on disk, that a write merges only its own change so a crash or a second game loses nothing, that a damaged file is reported with file and line and never overwritten, and that one object belongs to one thread while any number may share the files. The mechanism gets one pointer to ReplaceFileLocked. The size limit, non-regular files and symlink handling leave this comment, so I still need to check that ReplaceFileLocked's own comment covers them. Otherwise they end up documented nowhere. Transact keeps its all-or-none guarantee and the reportAs naming, just worded more tightly.

In the same pass I'm tidying the parser. HexDigit, ExpectEnd and ParseDWord are small one-use helpers, and ParseHexNumber can check both dwords and two-digit hex bytes. The comment changes need no tests. The parser does, because the error messages should stay the same: dwords with one to eight hex digits are accepted and longer or empty ones rejected, non-two-digit hex bytes are rejected, and text after a quoted string still fails. For UTF-16 decoding, a NUL followed only by NULs is accepted, and text after the NUL is rejected.